Editing a configuration file offline needs two guarantees. With no device attached, a file whose password differs from the description's default should be edited without asking for that password, and saving should keep it. Also, the window title that names the open file should show in the active language, including after a language switch.

Today `ShowOfflineConfigurationPage` builds the offline window title once, from `TextId::OfflineTitle` with the program title and file name. `TranslateCurrentPage` retranslates the bar captions and the page, but it never touches the title. After a language switch, the title probably stays in the old language. I'll move the title code into a private `ShowOfflineTitle` and call it from both places. It has to return early when `OfflineConfiguration::IsOpen()` is false, because `TranslateCurrentPage` also runs for online pages, and there it must leave their titles alone. The existing screenshot test in the offline page test gets a check that the title equals the filled `OfflineTitle` text for "Brevlo - in.cfg".

The offline configuration test gets a case for the password. Write PASSWORD 4321 into the input file, open it, and edit DAMPING to "3", which must come back `Written` with no password supplied. Then save all registers to a new file and read it back. PASSWORD must still be 4321, and DAMPING must be 30, which is presumably the entered value in stored units. The case exists so that a later change cannot start demanding the password offline, or overwrite the password with the default when saving.